When a run finishes, the main window's run list shows the lines of that run: which input files were converted, or which were left alone. Today a user who wants to know how one of those lines turned out has to open the results window and hunt through the report for it by hand, often past a filter or a search that hides it. We want a way to go from a line of the run list straight to its entry in the results window, selected and scrolled into view. The newest job that ran those inputs is the one wanted.

The results form already has a model over the report index that can map a table row to a report line through LineOfRow. It has a status line, set through Say, but Say is private. Nothing maps a run list line back to a report line. The run list line is the job's inputs joined by ",". So I need a public SelectJob(listLine) that finds the report line and selects its row. Say should become public too, so the main window can report when nothing is found. RowOfLine does a plain linear search over the model's rows, which is enough here.

To find the job, I refresh the model and scan the index with ParseReportLine and ListLineOf, keeping the last match so the newest one wins. Scanning the whole report could be huge. Since the run list only shows the last run, its jobs sit near the end, so I scan at most the final kJobLookBack (1'000'000) lines, clamped with std::min so a short report starts at zero. Only Job and LeftAlone kinds count. For a Job I also accept a match on a prefix followed by ",", because a standby comparison appends comment files after the pair. A left-alone line has to match exactly. If nothing is found I return false.

If the found line is filtered out, I clear the search, uncheck "not done", reset the filter and look again. I would rather show everything than fail silently. Then I set the current index on the Result column, select the whole row, centre it and give the table focus. Tests should double-click a run list row and check the selected row's Result and Inputs, including a standby job with extra comment files and a case where the filter hides the line at first. The main window still needs to wire up the double-click.